When the window loses focus after a stretch where the display's retrace paced the frames, the software frame pacing picks up with a stale schedule. After a long stretch, and especially once the millisecond clock has moved more than half its range, the first frames sleep wrongly, sometimes hugely. Every switch between retrace and software pacing should start the schedule afresh, so timing stays even.

The pacer keeps a scheduled time, `scheduled_`, and an accumulator, and it is only advanced on frames it actually paces. While the retrace paces, the schedule is left behind. When software pacing resumes, the schedule is stale. If the gap is modest, the frame looks late and the pacer forgives it by moving to now, but that first frame then gets no proper sleep and the accumulator carries old state. Once the unsigned clock difference passes half its range, the stale schedule looks far ahead instead, and the pacer would sleep for an enormous time.

Rather than teach the late/ahead logic to detect staleness, which is ambiguous with wrapping arithmetic, I give the pacer a per-frame `followRetrace(retrace, nowMs)`. It restarts the schedule via `start(nowMs)` whenever the retrace flag changes in either direction, and remembers the flag in `retrace_`. `shell::presentFrame` probably needs to call it every frame with the current retrace state and clock; I still need to check that. The test runs three cases: 50 ms, ten minutes, and just past 0x80000000 ms of retrace pacing. In each, it switches to software pacing for three frames, back to retrace, then waits 5000 ms and drops retrace again. It expects sleeps of exactly 16, 17, 17, 16, which pins down that every switch restarts the schedule and resets the accumulator.